The code that unblocks termination signals in child processes has two names for one job: a private helper and a public RestoreInChild that only forwards to it. There should be one definition, shared by forked children and QProcess children, so the two paths cannot drift apart.

Block() blocks the termination set and registers the file-local UnblockInForkedChild as the pthread_atfork child handler. That helper builds TerminationSet() and calls pthread_sigmask with SIG_UNBLOCK. TTerminationSignals::RestoreInChild, which the QProcess child modifier uses, does nothing but call the helper. The indirection adds nothing, and it leaves two names for one behaviour. I plan to move the body into RestoreInChild and pass &TTerminationSignals::RestoreInChild straight to pthread_atfork, then drop the helper. That is simpler than keeping the helper and calling it from both places.

This works only if RestoreInChild is a static member taking no arguments, because pthread_atfork needs a plain void(void) function pointer. I still need to confirm that in the header. The comment in Block() already names RestoreInChild, so it stays accurate. Behaviour does not change. A test should check that a forked child, and a QProcess child, start with SIGINT, SIGTERM and SIGHUP unblocked while the parent still has them blocked.